On a paused (manual) clock, a waiting control command such as a long button hold, a slow pose move or a recording with a wait makes the clock advance the full duration even after the command has ended early. Examples are a reset during a press, a pose stop, or a recording that a reset ended. The clock should stop where the command ended, and advances queued after it should move up by the time left over. Otherwise tests run far ahead in simulated time.

Right now the commands call advanceInSlices with the commands object as context and an empty done. That advance keeps going to its target no matter what happens to the command. runAdvances loops over the queued advances and calls fireDue up to front().target, and it stops only when the slice's time runs out. I want an advance that is tied to an owner, the command's waiter object. Once the waiter is deleted, the advance should end at manualNow, and every advance queued behind it should have its target reduced by the time left. Advance already holds a QPointer context, so I'll add an owned flag. isCut() then means the advance is owned and its context is gone. passWhile reuses advanceInSlices and marks the advance it just queued as owned.

The waiter can be deleted from inside a timer that fireDue fires. So fireDue takes the current advance and checks isCut before each timer; that way the cut takes effect at the timer that caused it. The check in runAdvances after firing then picks up the cut on the next pass. I hold a reference to the front element. That is fine because a deque's references stay valid when elements are appended at the back. The command side has to pass its waiter through passManualTime. recordDisplay now needs its own waiter. It also has to handle a negative remainingMillis after a reset by waiting for the finished signal. Tests should check that the clock ends at start plus the time actually used (1000 after a stop or reset, 2000 for the recording) and that it is no longer advancing.